The dynamic-library loaders are inconsistently formatted. The sqlite loader packs two symbol resolutions onto one line and groups the Qt include oddly, and the chm loader does much the same. Formatting should be consistent, with one resolution per line, so the files read cleanly and stay stable under the formatter.

Today Load() resolves each sqlite3 symbol through Resolve and chains the results with &&. Almost every call sits on its own line, but "sqlite3_finalize" and "sqlite3_step" share one. That is probably the formatter filling lines up to its column limit. The include block also has a blank line between QLibrary and optional. Behaviour is fine. The problem is readability and review noise, because adding or removing a symbol later would reflow neighbouring lines.

I will split the finalize/step pair so each Resolve stands alone, and I will drop the blank line between the two includes. The order of resolution and the short-circuit logic stay the same, so nothing observable changes. The chm loader gets the same treatment for chm_open/chm_close and has its dlfcn include moved, so both loaders match. The formatter configuration probably still needs a look so it does not undo this. No test is needed beyond the existing build, since behaviour is unchanged.